Turning off the duplicates view loses my place. The catalogue goes back to its full list, but the row I was on is not current anymore. It should come back to the record I had selected, as other refreshes do, and a failed requery should be reported instead of ignored.

Right now refreshKeepingRow takes the rowid of the current row and calls refresh(), which runs the existing record source again. It then searches the rows for that rowid and moves to it. The duplicates view has its own path when it is unchecked. It calls records->requery(RecordSource::defaultSource()) directly, so that path gets neither the row restoration nor any report of a failure. I want one function that can also switch the source, so I am giving refreshKeepingRow an optional RecordSource that defaults to std::nullopt. When a source is passed, I requery with it under a BusyPointer, hand any failure's description to m_prompter->ask and return false. Without a source it behaves as before. Doing it this way keeps the rowid save and search in one place. The alternative is copying that logic into DuplicatesView.

The header needs to include <optional> and recordsource.h, and the DuplicatesView lambda no longer captures records. The default argument keeps existing callers as they are. The search still skips the move when the rowid is 0, and the requery failure path returns before touching the row. For a test, I would leave the duplicates view with a record selected and check that the same rowid is current afterwards. I would also check that a failing requery prompts and returns false.